The layout and glyph tests say some things twice. The news-row loop asserts that each row has a positive height, but a later check in the same loop already implies it. The gradient test's comment spells out per-channel arithmetic for two rows, and the assertions below it repeat those numbers. Trim both so the tests state each fact once and read faster, without checking any less.

In the news-row loop, each row's height is computed from the next row's top and asserted to be greater than zero. Later in the same iteration, separatorY must lie strictly above rows[i].top and strictly below rows[i + 1].top. That can only hold if the next top is greater than this top, so the height assertion adds nothing and goes. The hasBody and hasSeparator checks and the strict separator bound stay as they are. They still pin down what matters: rows rise in order, and each separator sits inside its own row.

In the gradient test, the comment works through row 2 and row 61 for all three channels. Row 2's result, (254, 213, 109), already appears as an expectation under it, so that part of the comment just repeats the code. What a reader really needs is the rule. Each channel moves by its share of the difference, and the integer division cuts towards the top colour. That is why the last row stops one step short of the bottom colour. I'll state that rule and keep one worked case, row 61 of 62 on the red channel (255 − 2013 / 62 = 223), to show the shortfall. The assertions stay unchanged: row 0 equals top, and row 2 gives the stepped value.